The string components need to treat pin text as UTF-8 while working on Windows-1252 characters. CHR and ASC should give back every code from 0 to 255 unchanged. That includes the five codes the code page leaves unassigned, 129, 141, 143, 144 and 157. The character CHR produces should count as one character for Length. Today, codes above 127 do not reliably survive this round trip, so circuits that build and read 8-bit characters give wrong values.

Pins now hold UTF-8 text, and the components work on Windows-1252 characters. Bytes, CRC, Parts and CSV already move between the two, and the related tests pin €, ä, § and the unassigned 0x81. The test for CHR, ASC and Length probably only checks a handful of fixed texts. Nothing yet confirms that every code survives CHR and ASC, though the Bytes test already loops over all 256 codes, so I want TBTStrChr, TBTStrASCII and TBTStrLength to follow the same mapping. Once CHR emits UTF-8, a code such as 0x80 becomes the multi-byte €. ASC has to map that back to 128, and Length has to count it as one character, not count bytes.

The tricky part is the five unassigned codes. They need a UTF-8 form that still decodes back to the same byte. The separator test already writes 0x81 as the C2 81 sequence, so I will do the same. Mapping those codes to a replacement character would break the round trip instead. The test should loop over all 256 codes. For each code it should check that ASC of CHR gives the code back and that Length of CHR is 1. The failure message should carry the text or the code.